The preview window is too bare for reading long reports. There is no way to export a report to PDF or a page to an image from the File menu, and no list of recent files. Zoom can only be set to fixed levels: there is no step in or out from the keyboard or mouse wheel, and no Ctrl+0 shortcut to return to 100%. There is no page-thumbnail strip, and no way to go back after following a link. The window also always opens at 100% instead of the zoom the user last used.

Right now the preview dialog builds a menu bar, a toolbar, the frPreview control and a status bar, and stacks them in a vertical layout. The status bar is created inline with its size grip turned off. The File menu has Save As, Print and Exit. The View menu has 100%, whole page, page width and page navigation. On the first WindowActivate, event() checks Spd100 and calls SetZoom(100). The activated_ flag stops later activations from resetting the zoom, since every dialog we open reactivates the window when it closes.

Most of the new behaviour lives in the preview control. It gains ExportPdf, ExportImage, ZoomIn, ZoomOut and Back. The form gets a ZoomStep stepping between 10% and 400%, a Places history for links, and export commands backed by a separate export dialog. My part in this dialog is to expose all of that and to host the new panels.

For the File menu I add "Exportar como PDF…" and "Exportar página como imagem…" between Save As and Print, together as one group set off by separators. I add both to needPages_ so they are disabled when no pages are loaded, the same as Save and Print. Between Print and Exit I add an "Arquivos recentes" submenu and keep it as RecentMenu so a helper can fill it. That submenu should not go in needPages_, because opening a recent file is exactly what you do when nothing is loaded.

In the View menu, "Zoom em 100%" gets Ctrl+0. "Ampliar" gets both QKeySequence::ZoomIn and Ctrl+=, since on many layouts plus needs Shift and the plain = key is what people press. "Reduzir" gets ZoomOut. A checkable "Miniaturas" action on F4 shows or hides the Thumbnails panel. "Voltar" goes on Alt+Left. I place it after the page navigation items so it falls into needPages_ << view->actions(). That call sweeps in every View action, so the zoom and thumbnail items end up there too. Thumbnails need pages anyway, so this is acceptable.

For layout, a side panel beside the pages calls for a QSplitter, which lets the user drag the width instead of being stuck with a fixed dock. I move widget construction into setUpDesktop(). It builds the splitter holding Thumbnails and frPreview, and also creates StatusBar, because the form's ShowStatus now wants a host status area. The layout then adds Splitter and StatusBar. StatusBar has to exist before the layout uses it, so setUpDesktop() must run first. The ShowThumbnails check state also has to match the panel's initial visibility, which probably comes from settings.

For the startup zoom, I keep the first-activation guard and try restoreZoom() first, presumably based on lastZoom(). I only fall back to Spd100 and SetZoom(100) when there is nothing to restore. restoreZoom must also set the matching zoom button, or the toolbar will disagree with the view. The alternative, restoring in the constructor, fails because frPreview has no real size before the window is shown, so modes like page width would compute wrongly.

Tests should cover four things. The export, print and back actions are disabled with no pages while the recent menu stays enabled. Ctrl+= and Ctrl+plus both step the zoom up, and nextZoomLevel clamps at 10% and 400%. F4 toggles the thumbnails and keeps the action's check state in sync. A second activation, for example after the find dialog closes, leaves the zoom and scroll position untouched, while the first activation restores a saved zoom, or 100% when none is saved.